When a picture download in GetHTTPBin is cut off partway, or stopped because the body is too large, the bytes received so far stay on disk as a broken image file. The failed download should leave no file behind, so that nothing later shows or reuses a half-written picture.

Today GetHTTPBin writes the body into the file as it arrives and sets result to false when the transfer fails. It also sets result to false when flush fails, since a body that did not reach the disk whole is no success. Then it closes the file and returns. The file keeps whatever bytes arrived. The HTTP client is also gaining a byte cap that stops a transfer partway, so the same leftover will show up there too. A truncated JPEG that sits under the expected name is worse than no file, because callers treat a failed download as "no picture."

After flush, while the file is still open, I check whether the result is false and file.size() is above zero. I close the file, then unlink the path through NativePath. That is the same native encoding the file name helpers use elsewhere in the project. I only delete when something was actually written. An empty file from an ordinary failed request stays as it is, which the existing test expects ("leaves an empty..."). A create failure still throws EFCreateError before any of this runs. The new test has a server announce a Content-Length of 100000 and then send 5000 bytes. It pins down three things: the call returns false, the file is gone, and no dialog message appears.